ReportFileError currently hands back a bare int: 0 means retry, 2 means gave up, and 3 means the error had no message so nothing was shown. Callers have to compare against these magic numbers, and a comment is the only thing explaining them. The result should be a named outcome that callers and tests can read directly. The numeric values should stay the same.

Today ReportFileError picks a message and style from the error number and returns 3 for unlisted errors. Otherwise it returns 0 when messageBox answers Retry and 2 for anything else. Its callers in the output file code test `answer == 3` and `answer != 0`, and the tests compare against the literal numbers. I'll make the return type a scoped enum with Retry, GaveUp and Unlisted. I'll keep the underlying values 0, 2 and 3 so the meaning doesn't drift. Being a scoped enum, it won't silently compare with an int, so every caller that is still unconverted will fail to compile instead of misbehaving. Also in this file, plainReason's default branch uses std::strerror directly. I'll route it through systemErrorText from SystemFile.h, which lets the cstring include go. That keeps one place turning an errno into text.

OpenOutputFile and WriteLogLine have to switch to the enum comparisons. The header comment describing the numbers moves onto the enum members. The tests should pin down three things. A listed error answered with Retry gives Retry. Any other answer gives GaveUp. An unlisted number such as 75 or 999 gives Unlisted and asks the operator nothing.